Rules can only ask a yes/no question or a whole number today. Rule authors need a third kind, "choice", where the answer is one pick from a listed set of options. A rule file should be able to name it as its pg_type, and the checklist should offer it as a row to answer.

In this file, KindName maps each RuleKind to its pg_type string, and NewRule builds the right Rule subclass for a kind. Both switch over RuleKind with no default, so the build refuses them once Choice joins the enum. KindName keeps its names as static wxStrings so that comparisons don't convert a char literal each time. I add "choice" in the same way rather than returning a literal. NewRule returns a ChoiceRule from its own header, which carries the options; a plain Rule would have nowhere to keep them.

Other places have to follow. The enum and its comment in the header need updating, along with the KindList text used in reports. The checklist row factory needs an enum row numbered from 1, with 0 meaning nothing chosen. Remembered answers now store the row's class name alongside the value. A test should check that KindName(Choice) is "choice", that reading "choice" without regard to case gives Choice back, and that NewRule(Choice) yields a ChoiceRule.